When GoodTools renames ROM files in place during the batch pass, the scan that follows treats each renamed file as new. It has lost track of which stored game the file used to be. As a result, games whose files were only renamed can come out as new entries while their old entries are left orphaned, and the catalogue data attached to them is cut loose. After the batch pass, the scan should know, for each file the tool renamed, what its path was before. That way a renamed file stays matched to the game it already belongs to.

At present, RunBatchPass copies the tool files into each ROM folder and records which leftover names it created, so they can be cleaned up afterwards. When the tool program exists, it runs "rename inplace quiet" through ExecCmd. It returns only the GoodToolsLeftovers map. Nothing records what the tool did to the file names. The tool is an external program running quietly, so its output gives me no usable mapping of old names to new ones. Once it finishes, the folder simply holds different names, and the later matching by name misses them.

A file renamed in place keeps its inode. So I can list the regular files of the folder by inode just before ExecCmd, list them again right after, and pair up the entries whose inode is unchanged but whose name is different. Each such pair gives a new path and an old path. I considered diffing the name sets before and after. That breaks as soon as more than one file changes, because there is no way to say which old name became which new one. The inode pairing avoids that problem and costs one extra directory listing on each side of the tool run, and only in folders where the tool actually runs.

To hold the mapping, the return type becomes BatchPassResult. It keeps the leftovers and adds renamedFrom, a map from new path to old path, with both built as folder plus name. Every caller of RunBatchPass then has to take result.leftovers for CleanUpBatchPass, and those callers still need a look. The scan side probably has to use renamedFrom when it looks up a stored game by file name.

On edge cases: I use lstat rather than stat and keep only S_ISREG, so a symbolic link or a subfolder is never mistaken for a renamed file. Names are decoded with ExactFileName, the same decoding the scanner now uses for names. Any name that is not valid UTF-8 is left out, because the scanner will not store such a name anyway. A file the tool deletes or creates has no matching inode on the other side, so it adds nothing. A file whose name is unchanged is skipped. If opendir fails, the listing is empty and no renames are noted. The pass keeps its existing rule of letting errors go by.

A test should place a few files in a temporary folder and take the inode listing. It should then rename one of them, delete another and add a new file, and check that only the renamed file shows up in renamedFrom, keyed by its new full path. It should also check that a folder without the tool program contributes nothing, and that the leftovers behave as they did before.